The panel configuration record can only be built and sent, never read back. When a reader answers a configuration request, the ten record bytes in its report, and the four model-dependent tail bytes inside them, have to be picked apart by hand wherever they are used. The menu-disabled setting, which shares byte 9 with the forgive hour, is not represented at all, so sending a record silently clears it. I want a reported record to turn back into the same settings a sent one is built from, menu-disabled included, so round trips and simulated replies line up.

Today PanelConfigRecord::Encode packs the fields into ten bytes: TimedApbMinutes, LatchSeconds, RemoteReaderType, TerminalBaudCode, the four ModelBytes at 4–7, and ForgiveHour written whole into byte 9. ConfigTail turns ConfigTailValues into those four model bytes in one of three forms. Nothing goes the other way. Byte 9 also carries a menu-disabled bit at bit 5, but the struct has no field for it, so Encode always writes it as 0.

I add a MenuDisabled field and have Encode OR 0x20 into byte 9 when it is set. I also add a static Decode that reads a record as the configuration report carries it, at report bytes 18–27. Decode reverses each shift and mask Encode uses: byte 0 shifted right 3, the low five bits of byte 1 for the latch time, the top two bits of byte 1 for the reader type, byte 2 shifted right 5 for the baud code, bytes 4–7 copied as-is, then the low five bits of byte 9 for ForgiveHour and bit 5 for MenuDisabled. Byte 3 belongs to the report's lockdown flag, not the record, so Decode leaves it alone and a small helper in the header reads it. ReadConfigTail mirrors ConfigTail for each form. Only bit 0 of b[0] counts as latch polarity, the reader mode is b[1], and the limited-use range is two big-endian words. Whatever a form does not carry stays at its default of 0.

The simulator's configuration report and the backup block code will probably lean on these, so the record type's users need a look. Tests should check that Encode then Decode round-trips with MenuDisabled both on and off, with ForgiveHour at its off value, and with the baud code and reader type at their highest values. They should also check that ReadConfigTail inverts ConfigTail for every form and leaves unused fields at 0.